The exact-decimal routines handle scaled entry values, so they have to give the same results whatever the process locale is. Under a German locale, whose decimal mark is a comma, anything passed through a locale-aware reader or writer would stop at a '.' or print a ',' where a '.' is expected. The locale test for number texts should cover these routines too, not only the plain number conversions.

The IgnoreAGermanLocale test sets a German locale and then checks that the number-text helpers ignore it: a "12.75" text is rejected, and integers read and write unchanged. The exact-decimal routines are used more and more to scale entry values, but this test does not cover them. As its comment says, a result with more digits than one double operation holds is rounded through a text. If that text went through a locale-aware reader, it would be cut at the '.' and the result would be quietly wrong.

I extend the existing test rather than write a new one, because the locale setup and restore are already there. The test needs the ExactDecimal header. I use an eighteen-digit value so that rounding really goes through the text, then check NearestDouble, NearestFloat, a product and a quotient. I also check ShortestDecimalOf 0.1f. ReadDecimal is called on "12,5" with no separator given, and FixedText already writes "12,500" with a comma. The test has to confirm that both still give exactly those results while the German locale is active.